The snapshot walker decides twice, for every sub-folder of every folder, whether the walk descends into it. It decides once when it tells the folder lister which folders to list ahead of time, and again when the walk reaches that entry. The repeated checks and repeated building of listing paths are wasted work on large trees. Two separate decisions also leave room for the prefetched folders and the entered folders to drift apart. I want each folder's descend decisions made once, so the walk enters exactly the folders the lister was asked for, in the same order, with the same listing paths.

Today `WalkFolder` takes the folder's listing and calls `AskAhead`. That helper loops over the directory entries, calls `Descends` on each to get a `FindPath`, and hands the collected paths to `lister_->Ahead`. Later, in the main loop, each sub-folder entry gets `Descends(entry, path_length, &sub_path)` called again. On success the walker swaps that fresh `sub_path` into `walk_` and recurses. So every descended folder has its decision and its `FindPath` built twice. The walk's agreement with what the lister was told rests only on `Descends` giving the same answer both times.

I'll replace `AskAhead` with a const `SubFoldersOf` that returns both the listing indices and the paths of the folders to enter, in walk order. `WalkFolder` passes the paths to `lister_->Ahead` and keeps the struct for its own loop. There the walker uses a cursor, `next_below`, into the ascending index list. At each sub-folder entry it moves the cursor past indices below `i` and descends only if the cursor sits exactly on `i`. The stored `FindPath` is swapped into `walk_` for the recursion and swapped back afterwards, so the struct stays intact for the rest of the loop. I prefer this to keeping `AskAhead` and caching `Descends` results in a side table, because one returned value serving both uses states the sharing plainly.

Some things need care. `Ahead` now takes `below.paths` while the walk still reads those paths afterwards, so I need to confirm that `Ahead` copies or only reads its argument and never moves out of it. The cursor's skip-forward handles entries the main loop passes over before it reaches the folder-record code. `below.at` has to stay strictly increasing, which holds because `SubFoldersOf` walks the listing in index order. The local that counted entries under a child was also called `below`. I'll rename it to `entries_below` so it doesn't shadow the struct. The header needs the new struct and declaration, and the `AskAhead` declaration goes away.

A test should walk a tree containing excluded folders, the skipped cache folder, and plain files mixed among the directories. It should check that the folder records, child links and entry counts match the current output. It should also check that the sequence of folders the lister is asked for ahead matches the sequence the walk actually takes.